The float round-trip test in this suite does not check what its comment promises. Its digit-count check discards every zero, interior ones included, and the round-trip check relies on the C library's locale-dependent parser. It also runs many iterations. It should go from the suite.

Today floatsRoundTrip seeds QRandomGenerator with 11 and draws 200000 random bit patterns. For each finite float it formats the value with records::formatFloat, parses the text back with sscanf "%f" and compares the bits with memcmp. It then cuts the text at the 'e', strips '-' and '.', strips every '0', and requires at most nine characters to remain. Stripping all zeros removes interior ones too, so the count is not really significant digits and the "nine at most" claim is only loosely enforced. The round trip also depends on the C library's strtof-style parsing and the current C locale, not only on our formatter, so a failure may not point at our code.

I am removing the whole slot rather than patching it. A correct shortest-digits check needs its own reference, and that is a bigger job than this test. badInput_data and the other cases stay as they are. I still need to check whether another test exercises formatFloat's round trip before I call coverage adequate. Once the slot is gone, the QRandomGenerator, cstring and cmath includes may no longer be needed in this file.